The selection engine has a dedicated rule that treats any query under three bytes made only of letters, or an empty query, as an element name. To decide what counts as a letter, it keeps a hand-written table of Unicode Alphabetic ranges up to U+07FF. That table is hard to check, can drift from the Unicode standard, and appears to duplicate what ordinary word handling already does for queries whose first word is not a keyword. I want one code path for element names, with the same results for blank, short and longer queries.

Today `select` calls `is_short_element_name(q)` before it reaches `select_words`. That helper returns false for three or more bytes. Otherwise it decodes the query with `text::decode_utf8` and requires every code point to be ASCII a–z or A–Z, or to fall in one of the `kAlphabeticRanges` pairs. The comment on the table explains the U+07FF limit: a text of fewer than three bytes cannot hold a character beyond that range. When the helper passes, `matching_element(q)` answers directly.

I don't think this early exit decides anything `select_words` would decide differently. A query of fewer than three bytes made only of letters has no whitespace, so `text::split_whitespace` should give either nothing or one word. If it gives nothing, `select_words` already calls `matching_element(q)`. If it gives one word, that word is shorter than three bytes. Keywords are all at least three bytes long, so that word cannot be a keyword, and the first-word-is-not-a-keyword branch treats it as an element name. So the special case is redundant, and the Unicode table exists only to support it. I plan to delete the table, `is_alphabetic_below_0800`, `is_short_element_name` and the call in `select`. I'll put a comment at the top of `select_words` recording why short letter runs and blank queries still end up as elements. I prefer this to keeping the table and auditing it against Unicode, because the check adds no behaviour worth keeping.

Before I rely on this, I still need to look at the non-keyword branch further down `select_words`. It must resolve the element from the same text that `matching_element(q)` received. If it passes `words[0]` and `q` could carry surrounding whitespace at that point, the result might differ, so I need to check how `q` is prepared earlier in `select`. I also need to confirm that no keyword really is shorter than three bytes, since the new comment depends on that. Short queries that are not all letters, such as a digit or a non-letter two-byte symbol, already went to `select_words`, so nothing changes for them.

After the deletion, I should check whether `std::any_of`, `std::all_of` or `text::decode_utf8` are still used elsewhere in the file. If they are not, the matching includes can probably go.

The tests should fix the current behaviour. An empty query and a whitespace-only query must both yield the empty element. One- and two-byte ASCII letter queries must match case-insensitively as before. A two-byte non-ASCII letter must still resolve as an element name, and a short query containing a digit must keep whatever result it gives now. A three-letter query that is a keyword must still be read as a keyword.